The statements for unpaid commitments of earlier exercises (inscribed, paid, and cancelled or prescribed) slow down as the current exercise grows. Those commitments are few and hang on a handful of extra-budgetary records under balance account 3211. Yet each statement reads every commitment of the exercise, and the payment statement reads every payment too, before it keeps the few that matter. I want these statements to cost in proportion to the earlier-exercise commitments only, however many commitments the exercise itself has. They must return exactly the same rows and totals as now.

Today the inscribed and cancelled statements go through `PorTipo` with a source whose join is `kDespesDesdis`, "DESPES INNER JOIN DESDIS ON DESDIS.FICHA + 0 = DESPES.FICHA + 0". Both sides are expressions, so the engine cannot use an index on either side. It hashes the records and joins them that way. The filter `DESPES.DATAE <= DATA_FINAL` can use a date index, but by the end of the period that range covers nearly every commitment. Either way the whole of DESPES gets read. The payments source is worse: RATEIO_PAGAMENTO joined to DESPES on `PKEMP + 0` on both sides, then to DESDIS the same way. That means one pass over all payments and one over all commitments.

The useful filter sits on DESDIS: `EXTRA = 'S'` and `BALCO LIKE '3211%'`. It picks out the few records that carry the earlier exercises' commitments, which are registered together when the exercise opens. So DESDIS should drive the join. From each of those records the statement should reach its commitments through an index on `DESPES.FICHA`. For payments it should go one step further, through an index on `RATEIO_PAGAMENTO.PKEMP`. I'll turn the join around to "DESDIS INNER JOIN DESPES ON DESPES.FICHA = DESDIS.FICHA + 0". Keeping `+ 0` on the DESDIS side stops the optimizer from choosing the reverse direction and looking DESDIS up for every commitment. The payments source then becomes `kDespesDesdis` followed by "INNER JOIN RATEIO_PAGAMENTO ON RATEIO_PAGAMENTO.PKEMP = DESPES.PKEMP + 0", on the same principle. I still need to confirm that indices on DESPES.FICHA and RATEIO_PAGAMENTO.PKEMP exist. Without them the rewrite gains nothing.

The date conditions need the same treatment. If `DESPES.DATAE <= ...` or `RATEIO_PAGAMENTO.DTLAN <= ...` stays a plain column comparison, the optimizer may combine the date index with the foreign-key lookup. It would then read that date index in full for every driving record. Writing them as `DATAE + 0` and `DTLAN + 0` leaves them as row filters on the few rows already reached. The cancellation filter `VADEM < 0` and `CFPRO_ANT LIKE '10%'` keep their present form and are applied on those same rows.

I considered leaving the hash join and only pushing the DESDIS filter down. But that still reads DESPES whole, and it is the size of DESPES that grows with the exercise. I also considered changing `PorTipo` itself. That's not needed: it only wraps the source's join and condition, so the fix belongs in the join strings. Its comment currently explains the `+ 0` expressions as a hashing choice and describes the procedure's joins. That no longer describes these sources, so I'll trim it to what `PorTipo` does. The reasoning about the join direction moves next to `kDespesDesdis`, where it applies. The procedure's own joins probably change elsewhere, so the comment shouldn't speak for them.

The results can't change. All joins stay inner and every condition is kept, and the join is symmetric, so reordering the tables and wrapping columns in `+ 0` alters only the plan. One point to check is date typing: `DATAE + 0` must still compare against the literal `DATA_FINAL` as a date rather than as text or a number. Edge cases are a record with no commitments and a commitment with no payments. Both drop out of an inner join exactly as before. Commitments of other records are now never reached, which is the point.

The existing differential test already compares the rows, tables and files of these statements with the given ones across exercises. That should pin down equality for inscribed, paid and cancelled amounts, including the one-year shift in `Pares(0, 8, ANO_EXERCICIO - 1)`. The unpaid-commitment procedure is now also checked against its former body next to the revenue one. I'll keep both passing and make sure the fixture data includes payments dated after `DATA_FINAL`, so the `DTLAN + 0` bound is actually exercised.